The fuzz harness silently skips any input whose header claims more than about four million pixels. Those inputs are never checked against the reference, including the path where the readers now refuse big claims that come with too few bytes. The fuzzers should check every input, and each reader's refusal should be judged at that reader's own pixel depth.

Today checkInput asks referenceSize for the expected picture size with no notion of depth. It then returns early when cols × rows exceeds kLargestFuzzedPicture (1 << 22). That skip existed because, under AddressSanitizer, allocating and releasing a huge picture rewrites its shadow, which would have slowed the fuzzers badly. The readers now refuse a claim of more than 1 MiB of rows (stride × rows) unless the file holds at least an eighth of those bytes from bfOffBits. By the harness's own comment an input is at most 64 KiB, and an eighth of anything over 1 MiB is more than that. So every large claim is probably refused before any picture is allocated. The skip no longer saves time, and keeping it would hide exactly the refusal the fuzzers ought to compare.

referenceSize now takes eightBit, because a 24-bit stride is about three times an 8-bit one. The same file can be refused at one depth and accepted at the other. checkInput already receives eightBit, so I pass it through. The separate cap on pictures compared row by row stays as it is, and count is still computed from the expected size. Tests should pin down that the fuzz harness and the reference agree on refusals at both depths. The hostile-corpus rows that sit on either side of the threshold should cover that as well.